Views that draw thermal history take the current time from the real system clock. In a test that sets AppState's clock, or on a gallery sheet, they draw a different time window than the state uses. The views should read the state's clock so a chosen clock moves what they draw too.

AppState keeps a private now() that returns a std::chrono::system_clock::time_point, along with the TimePoint alias. Its own loop logic uses that clock, and probably a test can steer it. The views already reach into AppState for services, such as historyStore() and lastAppliedTargets(). They cannot ask for the state's time, though, so any view that queries the history by time has to fall back on the wall clock. That is why a test clock fails to move the charts. The simplest fix is to move the alias and now() into the public section next to those accessors, with a comment saying the views query the history with it. I prefer that to handing each view its own clock, because that would split time into two sources that could drift apart.

The signature stays the same and it remains const, so the existing callers inside AppState are unaffected. The views that query historyStore() with the system clock still need a look, so they can switch to state.now(). A test should set AppState's clock to a fixed point, render or query a view, and check that the visible time window ends at that point and not at the real time.